When the track list is cleared, the capacity bar caption and the status-bar panels for project total and file count are built inline in the main window, with hard-coded numbers. Nothing outside the window can check that text. Move it to a form that tests can cover without a GUI, and keep the displayed text unchanged.

Today MainWindow::clear_track_list resets compilation_, the file tree and capacity_. It then writes three strings straight into widgets through format_text and texts_. The bar gets "650,00 %s  /  700,00 %s" with texts_[141] and texts_[144]. Panel 1 gets "%s 0 MB" with texts_[142], and panel 2 gets "0 %s" with texts_[143]. Because that logic sits inside a Qt method, the only way to test it is to build the whole window. The wording also can't be reused by other paths that refresh the same widgets.

I'll move the formatting into a small core unit that takes the texts table and returns a plain struct with one string per widget. The window then only passes those strings to Qt. The strings and text indices must stay exactly as they are now, including the double spaces around the slash and the comma decimals. A test should feed in a known texts table and pin all three strings exactly. The build probably needs the new header and source registered.